When the command-line downloader is waiting on the terminal for a yes/no answer, Ctrl-C (or SIGTERM/SIGHUP) does nothing useful: the question keeps blocking on standard input until a line is typed. A signal during a question should give up on it as No, so the program can stop the run and exit promptly.

Right now askTerminal prints the question and goes straight into fgets on stdin. A caught signal only writes a byte to the signal watcher's pipe and lets the handler return. The real handling happens later in the event loop, and the event loop is not running while fgets blocks. So the user presses Ctrl-C and nothing happens until they type an answer. I want CliSurface to take an interrupt descriptor through setInterruptFd, with -1 meaning none, and to wait in a private waitForAnswer before reading. That function polls stdin together with that descriptor. If the descriptor turns readable first, the question returns No and prints "(interrupted: No)".

I prefer this to reading stdin non-blocking or through a QSocketNotifier because askTerminal stays synchronous, which is what its callers expect. poll returning EINTR is just retried, since the byte is already waiting in the pipe. Any other poll failure returns true so that fgets reports the error. The interrupt is checked before stdin, so a signal wins when both are ready. I leave the byte unread. That means main has to call deliverPending after the event loop, so the signal is still handled there. A test should show that a readable interrupt fd makes askYesNo return No even when stdin is idle, and that with -1 the question behaves as before.